When a scene object's material index falls outside the material array, it is drawn with whatever GL state the previous drawing left. That can be blending, a bound texture, or an emissive glow. So the same object can look different on the first frame than on later frames, and a scene with no materials at all inherits arbitrary state. Such objects should always be drawn the same way: opaque, one-sided, untextured, with no emission, on every frame.

Today DrawObjects calls a material's Apply only when materialsInUse is nonzero, the index differs from lastMaterial, and MaterialInRange accepts it. An object naming no valid material (for example -1 or 5 with one material) skips Apply entirely and inherits the state in force. On the first frame that is whatever came before the scene draw. On later frames it is whatever the last object applied. Either way the result depends on drawing order and history, not on the object.

I'll give such objects a fixed default material built once as a function-local static. It has ambient and diffuse of 1 and specular alpha of 1, and it otherwise relies on Material's defaults for no texture, no emission and one-sided. I assume those defaults, so I need to check them. Its Apply then resets blending, texturing and emission like any real material does. Skipping state changes would be a cheaper fix, but it still leaks the previous frame's glow. So out-of-range objects take part in the neighbour-sharing logic under a sentinel index, INT32_MIN, which MaterialInRange can never accept. The lastMaterial starting value of -1 can never equal a wanted index, since out-of-range objects want INT32_MIN, but I add an anyApplied flag to force the first Apply every frame anyway. The materialsInUse != 0 guard goes away, so a scene without materials also gets the default. I need cstdint for INT32_MIN.

The test should replace the old expectation that out-of-range quads take red. It should pre-set additive blending, a texture and a green emission, then draw two frames under a black light on a white background. The out-of-range quads must come out black while the red quad stays red, and a bare scene with no materials must draw black too.